A few multi-line SQL string concatenations do not match the project's formatting style. One is in the ODBC SQLite test that reads rows back from tabTestateScontrini, and the others are in nearby source files. They should be reflowed to the configured formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test that re-runs a statement, the OpenRecordset call joins two adjacent string literals with "+ CStr(row[0])". Everything sits inside the call's parentheses on a continuation line aligned under the first literal. Our formatter wants this different: the argument starts on its own line after the open parenthesis, each literal sits on its own indented line, and the "+" stays at the end of the second literal's line, with CStr(row[0]) on the next. The code does the same thing either way. This is whitespace only, so the query text and the assertions stay exactly as they are.

The same drift shows up elsewhere. The Update in AggiornaInfoTransazioneFidelity needs rewrapping, and so does the FlagExport update in PCassa_SincroScontrino, whose continuation line must align under the opening argument. I'll run the formatter over all of them together rather than fixing them by hand. No new test is needed. The existing test still has to build and pass with unchanged row-by-row checks, which confirms the concatenated SQL is the same.